A lone 0x80 byte in GBK text appears to be treated as the start of a two-byte character. It swallows the byte after it, so a backslash or letter that follows is lost. In a path like "a\x80\\b\\c" the folder separator disappears. 0x80 should stand as a character of its own, and whatever follows it should convert and split exactly as it would alone.

The test file already checks that a 0x5C trail byte inside a real pair is not taken as a backslash, and that a lead byte at the very end keeps its place. What it does not cover is 0x80. In GBK, 0x80 is not a valid lead byte. It should map to a single character, probably the euro sign, or to some replacement. The sibling tests for text search and label layout both say the same thing: 0x80 and 0xFF are characters of their own, and only 0x81–0xFE begin a pair. So the lead-byte check in the converter and in HostPath probably has to narrow its range and leave 0x80 out. I still need to look at where that range is defined.

I don't pin down what 0x80 converts to. I only require that the result is non-empty and that it concatenates cleanly. GbkToUtf8("\x80" + after) must equal GbkToUtf8("\x80") followed by GbkToUtf8(after), for after as an ASCII letter, a backslash, a digit followed by a letter, another 0x80, and two real GBK pairs. For HostPath, the result must contain no backslash left over and must end in "/b/c". I leave the exact bytes of the first segment open.